The 32x32 "high half" multiply helper is going away. Division by a constant is moving to a shared set of division routines that are linked in whenever a program has constant-division sites. The integer-arithmetic text tests still expect the old helper, so they need to match the routine set that actually remains.

Right now the text tests treat EmitMulHigh32Routine as a normal library routine. One test checks that it starts with an empty line and its ";////// 32x32 multiplay, high half ////////" header. AllRoutinesAssembleTogether emits it on mega cores, and only on mega cores, before assembling. The linker table is dropping its row at 2145, which was guarded by NeedMulHigh32. A new row at 2085, EmitSharedDivisionRoutines, guarded by HasConstantDivisionSites, is being added ahead of the division routines. The helper is leaving the library, so both test references would stop compiling.

I'll drop its entry from the header-case list and its megaCore-only call in the assemble-together test. I'm not swapping in the shared division routines here, because they take a different guard and sit in another module. Whether they need their own header and assembly tests still needs a look. The remaining cases should still assemble on both m8 and m88.